The formula code borrows its character tests from the graph curves module. Checking for a whole word, finding letter and digit runs, and counting brackets all reach into curves. Formula should not depend on graph internals for such basic text helpers, so these helpers belong in the shared text utilities.

In this file, isWholeWord checks whether the character before a candidate word is a letter, so a match inside a longer word is rejected. It does that by calling curves::IsLetterChar from the graph curves text_chars header. That is the only reason the file includes a header from the graph module. The operand helpers and the radical rewrite use that header the same way, for IsLetterChar, IsDigitChar and CountOccurrences. I'm moving IsLetterChar, IsDigitChar and CountOccurrences into common/text.h, next to trimBlanks and lowerAscii. Formula then only needs the common include, and the curves code imports the same functions with using-declarations.

The behaviour has to stay the same. IsLetterChar tests only the first code point, counts only A-Z and a-z, and returns false for empty text. So a Chinese character before the word still counts as a boundary. I still need to check that nothing else includes text_chars.h before deleting it. A test should pin whole-word matching at position 0, after a letter, and after a non-ASCII character.